Long list sheets printed as framed tables can run onto a second page: when the entries reach the foot of the page, the table ends the page and goes on at the top of a new one, repeating its header row. These lists are fixed in length and are meant to be one sheet, so a spill onto a second page is unwanted. A table taller than the printable height should stay on its single page. It should first draw its lines closer together, and only use a smaller font when that is not enough, so the text stays as large as possible.

Today PrintSheetTable starts at gap + 2 pitch, prints the title and the header row, then one line per entry. After each line, if more lines remain and y + 2 pitch passes VERTRES, it calls EndPage and StartPage, resets y and redraws the header. CFittedFont already handles the other dimension. It steps the selected font down a tenth of a point at a time while x + columns·charW exceeds HORZRES, and it stops at 10 tenths. It restores the previous font when it goes. So the height problem is the same kind of problem, and the natural place to solve it is the same class.

I give CFittedFont a starting y and a line count, both defaulting to 0, so existing callers keep their width-only behaviour. The room per line is (VERTRES − y) / lines, or INT_MAX when there are no lines. The loop shrinks the font while the width does not fit or the text height is larger than that room. I take text height as tmHeight plus tmExternalLeading, re-read after each font change. After the loop, pitch is clamped to min(pitch, room) but never below 1. This means the spacing around the text is given up before any font reduction, which keeps the text as legible as possible. I prefer this to shrinking the font outright, or to keeping the paging. Keeping the paging would defeat the one-page aim.

In PrintSheetTable I compute y before building the font, and I fit lines + 2 lines so the title and header row count too. I pass 0 columns, because width is still handled afterwards by FitColumnWidth, which now starts from the fitted font's charW. The table then uses the fitted pitch throughout, and the page-break block goes away. Edge cases: at the 10-tenths floor the text may still be taller than the room. The pitch is clamped anyway, so lines may crowd, but the table still stays on the page. A room of zero or less gives a pitch of 1 rather than 0 or a negative value. The starting y is computed with the caller's pitch and gap, not the fitted ones. The header comments in this file need to describe the new behaviour.

A test should drive a table with many entries and check several things. There should be no EndPage or StartPage between title and last line, and the last line should end at or above VERTRES. The pitch should shrink before the point size does. A short table should keep its font and pitch unchanged. The previous font should be selected again afterwards.